In the response window, every curve page turns the shown stage into its own curve set each time the stage is redrawn. The same curves get computed once per tab. The curves of a stage should be made once per redraw and shared by all pages, the same way the cascade window already hands its pages a curve set. Page comments need to describe this.

Right now TResponsePage has two entry points that matter here, besides the one for the cascade window's design. ShowStage receives the response window's stage. ShowCurves is documented as being only for the cascade window's curves. TCurvePage overrides ShowStage just to call ShowCurves(StageCurveSet(stage)). TFormResponse::Redraw and AddPage only call ShowStage, so StageCurveSet runs again for every curve page. I will make TFormResponse build the set once in Redraw and call both ShowStage and ShowCurves on each page. AddPage also needs both calls for a page added while a stage is shown. Then TCurvePage can drop its ShowStage override and its stage_curves include.

I am keeping both virtuals and not folding the curves into ShowStage. Pages that need the stage itself, and the cascade window's pages, keep the split they use now. In this header only the class and method comments change. The order becomes ShowStage, then ShowCurves, and the comment should say the curves are made once for all pages.

A test should check two things. After Redraw, a curve page shows the stage's curves exactly once. A page added by AddPage while a stage exists gets the same curves.